Each dispatcher class writes its own tp_traverse and tp_clear that visit its object fields plus the reader handle kept in its ring's block. This glue is duplicated by hand. It should be shared, so that every dispatcher reports the reader thread to the GC the same way and none can forget it.

This file's tp_traverse first calls Fields::traverse and then visit_private on as_self(o)->_q, which reaches the reader thread the block keeps for join(). Its tp_clear does the reverse: clear_private(_q) first, then Fields::clear. Nothing in that is specific to this class except Self and Fields. Other dispatchers probably carry the same pair, and a copy that skips the reader would hide a cycle from the collector. I'm putting a template, FieldsAndReader<Self, Fields>, next to the visit_private and clear_private declarations. Its traverse and clear are static functions with the same order as the current ones, and I'll point the ClassDef slots at them.

The template casts with reinterpret_cast<Self*> where the current code uses as_self. Both have to land on the same _q, and Self must begin with its PyObject header, which is worth confirming. The template only works for classes that have a _q member and an ObjectFields-style Fields. Any other dispatcher with hand-written copies should switch too. A GC test should check that a cycle running through the reader handle is still collected, and that clear leaves the object safe to deallocate.